The field-permission menu item (acFieldPermisson) is enabled for any user granted that right. For anyone other than the administrator, choosing it currently does nothing at all, so it looks broken. A non-administrator should be told that only the administrator can set field permissions. The dialog should still open for the administrator.

In TfrmMain::createActions the handler for acFieldPermisson opens TfrmFieldPermisson only when CurrentUser().userName equals kAdministratorName. Otherwise it returns without a word. The action's enabled state comes from the user's rights, and right 10 turns it on. So a clerk with that right sees a live menu item that silently does nothing. I could disable the action for non-administrators instead, but it would then look like an ordinary missing right and still give no reason. Keeping it enabled and explaining is clearer. I'll reverse the check: non-administrators get a ShowInfo message, 只有管理员才能设置字段权限！, and an early return, and the administrator path still opens the dialog as before.

The test logs in as 店员 with a rights string of 180 '1's and asserts the action is enabled. A zero-delay singleShot closes any modal widget it finds and records that it opened, so a regression can't hang the run. The test then triggers the action and expects that no modal opened and that the captured messages are exactly that one text. This needs a QTimer include.